When a user opens an appointment that belongs to a series and saves it without changing anything, the app still asks how far the change should reach across the series. Nothing has changed, so there is nothing for the other dates to follow. The save should just go through with no series question.

Today DlgAppointment::SaveSeriesDates always builds SeriesSteps and calls Ask with the Change purpose, whatever was edited. It loads the stored appointment only after the answer comes back, to compare start and end for the takeOut decision. So an unchanged save still shows the scope dialog. I want to load the stored appointment first and return false early when customer, resource, type, start, end and reference all match the edit. Returning false lets the normal save go on, the same as when no series question is needed. I keep that loaded copy and reuse it as `was` rather than loading twice. The fields I compare are the ones an edit can carry to the other dates. If a field counts but is left out of the check, a real edit would skip the question, so the list of fields probably needs a second look.

For the test I add a SaveUnchanged op to the series cases. It selects the appointment, queues a modal action that clicks Save on the DlgAppointment and returns its result, then opens the edit. The case expects no series prompt, all dates left as they were (Wed, Thu, Fri, Sat and Bob's), and no dialog captions or log entries beyond an empty one.